The image loader, the skin reader and the font loader each keep a file's out-of-range places and sizes within the same far bound, but each has its own copy of the rule. I want one shared definition so the bound and its meaning cannot drift apart between the loaders.

Today the image unit's shared header has its own KeptCoordinate, which clamps to 1 << 20 using a literal. The skin reader's ReadRect clamps each rectangle edge against its own SKIN_COORD_LIMIT. The font's KeepMetricsInRange uses a lambda against FONT_METRIC_LIMIT. All three express the same rule with the same bound, and all three comments explain it the same way: a damaged file must not make later sums overflow. I'll move one constexpr bound, FAR_COORDINATE, and one KeptCoordinate into the math header, which the skin reader already includes. Doing it there, rather than promoting the image unit's helper, avoids making skin and font code depend on a header that is meant only for the image files.

The image header then re-exports it with a using declaration, so its callers stay untouched. It swaps its algorithm and cstdint includes for the math header, which now includes algorithm itself. The skin reader can drop its own algorithm include. The font code may still need a check for any other use of std::clamp. Behaviour should not change: a test should pin down that values up to ±(1 << 20) pass through unchanged and that larger magnitudes clamp to that bound for skin rectangles, glyph metrics and image patterns.